Movies that browsers cannot play, such as AVI clips, only have a poster in the album. A visitor cannot watch them in the page. When the project asks for web copies, a movie's template variables should point to its playable MP4 copy, but only once that copy actually exists.

bindMovieVariables already exposes the movie's container and codecs to templates, but nothing tells a template about a web copy. The thumbnail job is meant to write "web_<movie>.mp4" beside the poster, and webCopyPath resolves that place, honouring useDestPath. I want a MovieWebCopy text variable that holds webCopyName(movie.fileName) when a copy is usable, and an empty string otherwise, so templates can test it. I bind it in every case so that a template never finds the variable undefined.

The copy counts only when all of these hold: the movie is readable, facts.browserPlayable is false, context.options is present, movieWebCopies is on, and the file is a regular file at webCopyPath. I check with the error_code overload of is_regular_file so that a folder it cannot read yields false instead of throwing. Checking the disk, rather than trusting the option alone, avoids pointing to a copy that is not there yet. That check relies on the job renaming a finished copy into place whole, so a partly written copy is never seen. Tests should cover option off, a playable movie, a missing file, a present file in both output modes, and a null options pointer.